The admin command-line tool can export printouts for people, categories, projects, banks, materials, supplier materials, minimum construction cost and several other lists. It cannot produce a bank statement. Accountants who want the year's movements on every bank account, together with each account's previous and new balance, have to open the desktop application to get them. The wanted outcome is a "bank-statement" printout in the tool's export command. It should cover all accounts from 1 January of the current year up to today, accept the same output formats as the other printouts, and appear in the usage text.

Printouts() maps printout names to writer lambdas. Most of them build a list printer, feed it rows from a relation and call WriteList. The Usage string lists the available names and currently ends at minconstrcost. There is no entry for bank movements, although the bank-movements report (TPrnBanks1Trn, from money/prnbanks1trn.h) is probably already there for the GUI.

A bank statement is not a flat list. It needs criteria for the date range and accounts, and it needs per-account opening and closing balances. So I won't force it into WriteList. I'll construct TPrnBanks1Trn with a TBankStatementCriteria and call WriteReport. A ThisYear() factory on the criteria keeps the range definition in one place, from 1 January to today over every account, so the command needs no new arguments. The movement rows come from TPrnBanks1Trn::MovementRows(db, criteria), and I pass them through SetSource. The same criteria object goes to both the printer and the row query, so the header and the data cannot disagree on the period. I still need to check that WriteReport handles every TReportFormat the list printouts accept. I also need to check that the report behaves sensibly when an account has no movements this year, so it shows only its balance. Early in January the range is just a few days, which should be fine.

The usage text gains the bank-statement name with a short Greek description that mentions the previous and new balance. The printout test's data table gets a "bank-statement" row with an empty expectation, the same as its siblings. That pins down that the name is registered and that generating it against the test database succeeds in every format the test exercises.